Browser sign-in can leave live tokens nobody knows about. It can fail to save the approved token, or its poll can fail after the approval. In both cases the hub keeps a token that vorb has forgotten. A replaced token that fails to revoke is only revoked later if the same login signs in again. I want every token a sign-in makes or replaces to end up saved, revoked, or named to the user, with the page where they can revoke it.

Today browser_login polls until approval. Then, under the SecretsLock, it reads the token it replaces, revokes it and saves the new one. A failed revocation goes on record as a pending revocation keyed by the login, and pending_for only returns records whose login matches. If the configuration folder can't be written, the approved token is already live and is lost. If a poll fails with something other than Unauthorized, the code may already have been approved. The poll is also allowed to resend, so the token may come into use on a request whose answer we never read.

My plan has several parts. First, refuse an unwritable folder before any token exists, with a check_credentials_writable that takes the lock, loads the file and checks that it is replaceable. Second, send the poll once, with Resend::Never. Third, save the new token and record the replaced one in a single write, then let revoke_pending handle it. This beats revoking inline because a crash then leaves nothing forgotten. Fourth, a token record should revoke itself whoever signs in next, since the token authenticates itself. Pending_for therefore matches on the token, and the header comments for browser_login and pending_token need rewording. An unsaved or unconfirmed token is revoked, unless the hub answers Unauthorized, or else named with the tokens page.

Tests should pin down a few things. A read-only folder stops the sign-in before any token is made. A poll failure other than Unauthorized triggers a revocation attempt. A pending token record belonging to a different login is still revoked.